In the convex-region test where sibling regions of a frame share one count of entries and steps, an assertion sits unbraced under an if. Brace it so the test builds without warnings and reads like the surrounding style. Its checks must stay the same.

Inside the row loop, the step count is checked only when the row runs in a frame. The check is written as `if (row.in_frame) EXPECT_EQ(FrameBudgetC::get_used(FrameBudgetC::STEPS), row.steps);` with no braces. gtest's EXPECT_EQ expands to a statement that carries its own if/else, so an unbraced if around it can probably draw an ambiguous or dangling-else warning from the compiler. Under warnings-as-errors that would stop the build, and either way it is noisy.

I put the assertion in a braced block and keep the same condition. The `if (row.in_frame) scope = ...` line just above can stay unbraced, because it is a plain assignment and not a macro. Nothing the test checks changes. The drawn count, the step count inside a frame and the frustum plane count are asserted exactly as before. No new test is needed; the existing one must still pass.